The card tests repeat the same lookup code in more than one test. Editing the right-holder rows and the test where a failed row stores nothing both find a card's frame for a given part table by its alias, then find a grid column by field name. Each does this with its own loop and its own local variables. Those copies can drift apart, and the tests are longer than they need to be. Any new test of part-table rows will want the same lookups. Each test should get the frame and the column in one plain step and behave exactly as it does now.

Right now `editHolders` and `failedRowStoresNothingAndTheNextSaveStoresAll` each loop over `card->getPartTableFrames()` and keep the frame whose `getPartTableAlias()` matches: `holders` in the first, `partAlias` in the second. Then each loops over `grid->getFields()` and keeps the index whose `name` matches: `note` in the first, "Амортизация" in the second. Both start from null or -1 and then `QVERIFY` the result. The logic is identical and only the alias and the field name differ. That is the whole reason for this cleanup. Nothing is broken; the duplication just makes every new part-table test copy the same boilerplate again.

I'll add two small free functions next to `holderNotes`. One takes the card and an alias and returns the matching frame or null. The other takes the grid and a field name and returns the column or -1. Both callers then read as one line each, and `noteColumn` and `amountColumn` can become const. Returning null or -1 keeps the existing `QVERIFY(frame)` and `QVERIFY(column >= 0)` checks working unchanged. I'd rather keep those checks in the callers than put `QVERIFY` inside the helpers. `QVERIFY` only returns from the function it is written in, so a failure inside a helper would not stop the test itself. The helpers stay free functions in this file because they are test utilities, not part of the card's interface.

There is one small difference in behaviour. The old loops kept the last match, while the helpers return the first. This only matters if a card had two frames with the same alias or a grid showed the same field twice. That would probably be a metadata error anyway, so for real cards the result is the same. No new test is needed. The existing tests that edit holder notes and add amortization rows must still pass, and they already check that the frame and the column are found.